Searching the customer list is too literal. Typing "maria" or "jose" finds nobody, because accents and the ñ have to be typed exactly. Any fragment inside a name matches, so "mar" also turns up "Omar". A cédula is only found when it is typed in full. One or two digits already start a phone search. Searching should ignore case, accents and the tilde. Each typed word should match the start of a word in the name, in any order. The start of a cédula should find it, with or without hyphens. Phone matching should begin at four digits. A first screenful of customers should appear while the full list is still loading.

Today searchTerms keeps the text in Spanish lower case, and matches does a plain substring test against the entry's lowerName. So "jos" finds both Josés, but "jose" and "MARIA" find nobody, and the existing test cases pin that down as intended. The national id only matches when normalizeNationalId of the text equals the stored id exactly. A phone search starts as soon as the text is phone-shaped and holds any digit. It then looks for the digits anywhere in the mobile after "+507". Those rules are the cause of every complaint. Accents count because nothing folds them. Substrings match mid-word. The id has no prefix rule.

For names I fold both sides the same way, with foldForSearch, so case, accents and ñ/n all drop away. I then split the search into words. Each word has to start some word of the folded name, which means it sits at position 0 or right after a character that is not a letter or number. Requiring every typed word keeps "maria luis" from matching two different people. Letting the words appear in any order makes "luis jose" find José Luis. I could just fold and keep the substring test, but that would still let "ose" and "mar" hit the inside of "José" and "Omar", which is the noise I want gone. The directory entry stores foldedName instead of lowerName, so the folding happens once per customer and not once per keystroke.

For the cédula I keep the exact normalized match, because "08-0123-4567" still has to find Pedro. I also add a prefix test. The text is upper-cased with its blanks removed. When it contains a hyphen it is compared with the hyphenated id, and otherwise with a new bareNationalId that has no hyphens. Without a digit the prefix stays empty, so plain names never turn into id searches. Phone search now needs at least four digits after the leading 507 is dropped. That makes "612" find nothing, while "3456" still finds three mobiles from the middle.

Edge cases to pin down. A blank search still gives everyone. The 80-character cut still applies. "a6123" is still no phone search. "8-123-4567" still hits both Pedro's id and José Luis's mobile. "pe-12" has to find "PE-12-345" in spite of the letter case. "8-234" and "8234" must find both "8-234-1234" and "8-2345-99", while "8-234-1" finds only the first.

The four-customer fixture is too small for these cases, and it is written out twice, once for filterCustomers and once for CustomerDirectory::find. I move it into one searchFixture and add customers with accented surnames, ñ, a lettered cédula and overlapping id prefixes. Both tests then read the same data rows, which keeps the two searches provably in step, including the limit of 1. The old rows that said accents count get rewritten to the new expectations. directoryReadsWhatTheListShows has to print foldedName and bareNationalId in place of lowerName, and the row order stays the same.

For the first screenful there is a listFirstCustomers that reads the first `count` customers by the store's own name order. I test it against the emulator with six names. Asking for 3 gives Ana, Beatriz and Carlos. Asking for 25 gives exactly what listCustomerDirectory gives. A search over that short directory works like the full one, so "beatriz" finds 8-1-2 with bareNationalId "812". I avoid accented or lower-case first letters here, because the store orders by code point and may pick differently.